Loading an application with a million members uses far too much memory. Each member's descriptions are kept as a list with a separate string for every language, and that overhead costs more than the description text itself. Members should hold their descriptions more compactly. Reading, merging, replacing and checking applications must behave exactly as before. That includes descriptions longer than 65,535 characters, languages left out in the middle, and comparisons of the description lists.

Today MemberModel::descriptions is a QStringList, so every member carries one list allocation plus one string per language. I want to pack all of a member's descriptions into one QString, with each description preceded by its length. The buffer should be reserved exactly, because spare capacity would be kept for every member. A single 16-bit length prefix would cap a description at 65,535 characters, so I store the length in two QChars, high half then low half. The type keeps the read side of the old list: value() and operator[] give empty past the end, plus size(), isEmpty() and equality. It converts implicitly from a QStringList, so the existing assignments keep compiling. Set() rebuilds the whole packing, which is fine because descriptions are rarely written one at a time. Callers that iterate, such as the U+001F check, or that index and grow, such as MergeDimension and Redescribe, switch to a List() copy. The label index is reworked in the same change so that it reads labels through a getter instead of copying them.

The test should pin down three things. An empty language in the middle must survive as an empty entry. A member with no description in a trailing language must still report the full length it was given. A description of 70,000 characters must round-trip intact, which checks the 32-bit length split.